When a table is written fresh, its secondary index blocks are packed full. A record added later can belong anywhere in an index, so the next in-place save usually has to split an index block. Freshly written secondary indexes should leave spare room in their blocks.

Today `writeSecondary` streams the sorted entries through a `DataFileWriter`, which puts `(blockSize_ - 6) / recordSize_` records in each block, so every block leaves the writer full. The primary data file's blocks probably take new records at the end. Secondary index entries, though, land wherever their key sorts, and a full block has to split. I'll give `DataFileWriter` a fill percentage that defaults to 100, so existing callers keep their behaviour. I'll clamp it to 100 and never let the per-block count fall below one, because with large entries 80% of a small capacity can round down to zero. For the secondary index I'll ask for 80%.

The catch is block numbering. `add` returns a `uint16_t` block number, and filling blocks to 80% needs more of them. So I'll work out the block count at 80% as ceil(n / roomy) first, and if it would pass 0xFFFF I'll fall back to full blocks. Otherwise a big index would fail to write at all. Tests should check three things: fresh index blocks hold no more than the 80% count; adding one record and then saving in place doesn't split an index block; and a count large enough to pass the limit still writes at full density.